At level 9, small text members cost too much CPU. A text member of a few KiB up to 64 KiB goes to our own encoder, which parses it twice: once to learn its prices and once for good. For a member this short, that second parse buys almost nothing. I want such members compressed at roughly half the CPU, while the archive stays clearly smaller than zip -9. Very short texts, longer texts and non-text data should keep their present treatment. Separately, data judged to be noise but holding long repeats should stop going to the noise coder.

At level 9, `runLevel` now samples four spots of a run. If at most 1/8 of the sampled bytes are control characters, it returns `kOwnEncoder`. Otherwise it probes with libdeflate's fastest level and picks either the lazy search (9) or the near-optimal parser (10). The own encoder prices with guesses until it has learned better. A text of up to 64 KiB after its history is parsed twice in full. That second full parse is where small members spend their time.

The own encoder's output stays worth having for larger texts and for very short ones. For the middle band, libdeflate's lazy search does nearly as well. On 1,000 headers from /usr/include, level 7 comes out 1.3 % larger than the own encoder, still 1.3 % smaller than zip -9, at about half the CPU. Below 4 KiB the cost is small either way, and the own encoder's fixed-code blocks still shrink by a few dozen bytes where libdeflate's do not. So the band is more than `kTinyText` (1 << 12) and up to `kSmallText` (1 << 16), and it goes to `kSmallTextLevel` = 7. I put these in named constants, with the measurement in a comment beside them.

I could make the own encoder's learning pass cheaper instead, and I am doing some of that. A learn pass can keep its matches so the second parse replays them rather than searching again. Even so, the second parse remains, and handing the band to libdeflate is the simpler win for members this small.

The rule must apply only when the run is a whole member. A run that is one piece of a larger member still has history and neighbours, and its size says nothing about the member as a whole. So `runLevel` takes a `whole` flag, and `appendRun` passes it along in the `kind == kNormal` branch. I still need to check that `appendRun` has that information, and that each caller sets it correctly. Runs of 16 bytes or less are still stored, and the noise and little kinds are unaffected. Below level 9, `runLevel` still returns the level unchanged. The bounds are exclusive at 4096 and inclusive at 65536. The upper bound matches the own encoder's whole-text learning limit, so anything longer keeps the own encoder, which learns from its first stretch only.

In `partKind`, I switch from `shrinkage.noise` to `shrinkage.searchless`. The intent is that noise holding long repeats should no longer go to the noise coder, which would probably miss those repeats. This depends on what `estimateShrinkage` reports under that name, which still needs a look. The header comment of `partKind` changes to match. It also softens the claim about the lazy search: for data that shrinks little, it finds nearly as much as the near-optimal parser, not just as much.

Tests should pin the boundaries at level 9. A whole text member of exactly 4096 bytes takes the own encoder, one of 4097 takes level 7, one of 65536 takes level 7, and one of 65537 takes the own encoder. A non-whole run in the band keeps the own encoder. Binary data in the band still goes through the fast-level probe. Every case must round-trip. A test should also check that noise with long repeats is no longer sent to the noise coder and still decodes.